The NDI frame forwarder spends too much time per frame. When it reuses the buffer from the previous frame at the same size, the buffer is zero-filled again before the converted pixels are copied over it. At 4K, that zeroing costs about as much as the straight-alpha conversion, and every byte gets overwritten anyway. Frames of an unchanged size should skip the redundant zeroing. The output must stay exactly the same, including rows that the mapped frame does not fully cover, which must still read as zero. A change of frame size should still release the old allocation.

Today build_frame checks holds_frame_of. If the kept buffer_ does not match width × height × 4, it swaps in an empty vector, then hands the buffer to VideoFrame::build_bgra. The header says build_bgra zeroes a reused buffer again while keeping its allocation. So a steady capture at one size pays for a full memset of the frame on every call, and then pack_straight_alpha writes over it. That memset is the waste.

Moving the size check elsewhere would not help, because build_bgra always zeroes. I need a VideoFrame constructor meant for callers that overwrite every byte. It should keep the bytes of a reused buffer of the right size. For any other size it should drop the old allocation before zero-filling a new one, so two frames never coexist. It must still validate width and height before allocating, so a refused frame costs no memory. With that constructor, build_frame no longer needs holds_frame_of, which can go.

The contract only holds if pack_straight_alpha really writes every byte. The catch is the short-pitch case. row_bytes is the smaller of stride and mapped.row_pitch(), and until now the rest of each row stayed zero only because the buffer was freshly zeroed. With a kept buffer, that tail would show the earlier frame. So after copy_straight_alpha, whenever row_bytes is below stride, I memset bytes row_bytes through stride of each row, which needs <cstring>. When the rows are full I return early, so the common path costs nothing extra. The header comment for pack_straight_alpha should state the every-byte guarantee. A VideoFrame test should check three things: a same-size buffer keeps its storage pointer and its old contents, even when reshaped from 4×4 to 2×8; a different size comes back zeroed with the new length; and a zero width is refused with the existing error text. A test of the short-pitch tail after a dirty reuse is probably worth adding as well.